There is no way to save the current view as a location file (.kfr) or to open one. The only options are a full parameter file or the view clipboard. I want Open Location... and Save Location... in the File menu. Opening a .kfr file by name, for example from the command line, should load it as a location rather than as a parameter file. A location should carry the same extras a copied view carries: the Julia seed and, when it is switched on, the smooth or auto-iterations colouring. A file that is not a whole location must leave everything unchanged. While Deep Zoom is on, the Parameters window has to accept the long texts deep locations need.

Today CommandHub builds a ViewClipboard and hands it two inline lambdas. One adds the Julia seed to a zentrova::Location and the other takes the seed back. Nothing else reads or writes a Location. Both OpenFile overloads pass the path straight to m_files->OpenPath, so a .kfr name goes down the parameter-file path. SetDeepZoom only toggles the drawing and does not tell the Parameters view anything.

I am adding a LocationCommands object that holds the views and the drawing and does the file work. In the hub I only wire it up. The extras need to be shared between the clipboard and the location files, so I will pull the two lambdas out into named closures and give the same pair to both. They also need to grow. When either colour switch is on, adding writes the colouring keys with FillColouringKeys, based on ColouringOfView. Taking reads those keys into a copy of the current colouring. Order matters for the "nothing changes on error" promise. I read the colouring keys first, then take the Julia seed, and only after both succeed do I call ApplyViewColouring, and only if the colouring actually differs. If TakeSeed fails after the seed is partly applied, that still needs checking on the JuliaControl side. Reading colouring first at least means a bad colouring key never touches the seed.

For opening by name, the QString overload should stop calling m_files directly. Instead it converts with QFile::encodeName and goes through the std::string overload, so the .kfr check lives in one place. IsLocationPath compares the last four characters case-insensitively. Location files that open successfully should reach the recent-files list like other files. I set a file listener that calls m_recent->Note with a null guard, because m_recent may not exist when the listener fires. m_locations is created after m_drawing so the reference it holds is valid.

Deep locations have long centre texts, so SetDeepZoom now also calls m_views.parameters.AllowLongTexts(on). The main form needs the same call when it attaches the Parameters window, so the starting state matches the Deep Zoom check. The menu also needs the two new actions and handlers forwarding to the hub.

Tests should cover several cases. Opening an uppercase .KFR path goes to the location route. Saving with colour switches off writes no colouring keys, and with either switch on it writes them. A file with a bad colouring key or a bad seed leaves the colouring, seed and start fields as they were. Pasting a view copied with smooth colouring restores that colouring. Turning Deep Zoom on lets the Parameters window hold centres as long as the zoom tools produce.